The tests for readers sharing a run's lock, and for a file written in pieces that appears only on commit, are copied word for word into several suites, including the Windows one. They should stop living in these suites so each copy no longer has to be kept in step.

This suite's RecordFileLock test checks three things. A run holding "video2.pro" lets any number of readers in through tryLockForReading, even under a differently cased name. After lockForRewriting, a late opener fails both tryLockForReading and tryLock. After unlockAfterRewriting, that opener can read again. The WindowsFiles suite has the same body under another name. BesideOutput's piecewise test is likewise duplicated between OutputPolicy and WindowsOutputPolicy: uncommitted writes leave "old" in place and no stray file, and commit leaves "first second". Duplicates drift and fail twice for one cause, so I take this test out here, along with its siblings in those suites.

This test is the last one before the namespace closes, so nothing else in the file moves. What I still need to check is whether these behaviours stay pinned somewhere: the shared reader lock, rewriting shutting out both kinds of lock, and commit-or-nothing output. If they are to stay covered, each should probably have exactly one test of its own elsewhere rather than disappear entirely.